The test helper that scripts a popup by clicking a path of menu titles cannot report what a submenu shows once the last title opens it. Tests that need to check a submenu's contents after opening it have no way to capture them. The helper should record that submenu's entries as well.

Today choosePath walks the titles one menu level at a time from root(). For each title it finds the index, clicks it with mouseDown and mouseUp, and sets menu to menu->getSubmenu(index). When seen is given, it pushes the entries of every menu on the way. After the loop it only pushes root()'s entries, and only when titles is empty. So when the last title opens a submenu, menu points at that submenu but nothing records its entries. A test that opens a submenu to look at it cannot check what that submenu lists.

I will add a branch after the loop: if seen is set and menu is non-null, push shownEntries(menu). The empty-path case stays first, so its single root entry is not recorded twice. menu is probably null when the last title is a plain leaf with no submenu, which is exactly when nothing extra should be recorded. I will update the doc comment to match. A test should check that a path ending on a submenu title yields one more entry in seen, holding that submenu's items, and that a path ending on a leaf does not.